Several readers of the compiled-in tab-separated data tables each carry their own copy of the same loop: split the text into lines, skip empty and '#' comment lines, split each line at tabs. The copies can drift apart, and any fix has to be made in each one. One shared way of reading these tables is wanted, with behaviour unchanged.

In readGroups here, the kStemGroupsTsv text is decoded with QString::fromUtf8 and split on newlines. Lines that are empty or start with '#' are skipped, and the rest are split at tabs before fields 0, 1 and 2 are read. The analyser already has a local helper, tableRows, that does exactly this and returns a QList<QStringList>. The same hand-written loop also appears in the noun stems, root groups, overrides, perfects, verb derivatives and lexicon readers. I'll move tableRows into its own header so every reader can include it. Each loop then becomes a range-for over its rows. That is better than copying the helper into every file, and better than leaving a private copy in the analyser.

The filter is the same, so no row is dropped or added. A line of whitespace or a '\r' line ending is handled the same way as before, because the filter is unchanged. One difference is in the lexicon reader: it switches from line.section to fields.value(1). A row with no tab probably gave an empty string before and should still give one, but I'll check that. A test should confirm that each table yields the same group and row counts as it did before.